The tests drive a shown form through a driver, HostedForm, and its port is reached by calling Port(). The driver now keeps its port as a pointer member. The high-contrast screenshot test must still compile and still show the MD5 box and its label before it compares the painted colours.

The high-contrast screenshot test shows the main Kelbrin form and makes txtMD5 and lblMD5 visible through the port, so the colours of every control can be checked against the picture it saves. Today it reaches the port with main->Port().SetVisible(...), an accessor call. In the other suites the driver is changing shape: Events and Port become plain members, and Port is held so that it is dereferenced (on->Port->TakeDrops, *on->Port). The call form will no longer compile here, so this test must follow that shape.

The only edit I need is the access, main->Port->SetVisible for both controls. The arguments stay, the expected count of 8 for the main window stays, and the help form's count of 5 stays. Nothing in the test's meaning changes. Whether this file uses any other removed accessor, such as Events() or HandleOf, still needs a look. The test itself is the check: it should build and pass unchanged.